The hostile-input tests repeat the same scaffolding in almost every case: looping over the hostile lines with a hand-built trace label, copying the sample world and snapshotting its files, typing the keys that lead to character creation, setting up the small world with a character and a fixed random draw, and checking that every skill slot holds a valid move. The repetition makes each test hard to read and easy to get subtly wrong when edited. I want the tests to read as their intent, with the shared setup and checks written once. No test should change what it verifies.

Right now each hostile-input test opens with the same pair of steps. It loops over hostileLines() and builds a SCOPED_TRACE label by hand. Sometimes that label is just line.what. Sometimes it is prefixed with a screen name or an opening, or followed by a phrase like "after yes" or "at the password". The sample-world tests each call copySampleWorld, take worldFiles(t) as "before", type the hostile line some number of times, and run runScreen around playGame; most also type the same "z"/"no"/"1"/""/"no" prefix to reach creation. The skill-slot range check appears word for word in LevelRise and CharacterCreation. KeyWaitScreensChangeNothing repeats writeWorld, makeCharacter and setDefault(0.5) twice. None of this is wrong, but it buries what each test is about.

I'll pull the shared steps into small helpers in the anonymous namespace:
- a function that runs playGame from the title inside runScreen;
- a loop helper that takes a location string and a callback, and builds the trace as "where: what", or just "what" when where is empty;
- the slot check;
- the character-screen setup.

For the sample world I prefer a small struct over loose functions. Its constructor does the copy and records `before`, and it holds the TestGame. That way expectSavedFilesUnchanged can take the run itself, and no test can snapshot at the wrong moment. The struct's playWith types the line the given number of times and then plays from the title.

The openings in TownScreens and WildernessAndFight were typed after newCharacterKeys. I'll fold them into newCharacterKeys as a parameter and split out keysToCreation, which CharacterCreation also needs.

One question is whether to keep the raw loops and only tidy the labels. I'd rather pass a lambda. Each iteration already builds a fresh TestGame, so the lambdas can capture what they need by value or reference: sayYes by value, screen and opening by reference, which is fine because the lambda runs synchronously inside the loop. In AdministrationQuestions, swapping the loop order to put sayYes outside is harmless; the same cases still run, and their trace labels still name both the line and the variant.

Trace wording does change slightly. Openings used to read "h p then <what>". They will now read "after h p: <what>", and the empty opening becomes "in the town square". I think that reads better, and nothing parses it.

KeyWaitScreensChangeNothing is the edge I need to watch. It loads the armour catalogue between writeWorld and makeCharacter. Moving that call after the combined setup should be fine as long as makeCharacter doesn't depend on the catalogue. It probably doesn't, but I want to confirm. The random default is set before the keys are typed, exactly as before.

In TownScreens, setDefault(0.5) used to be called before `before` was snapshotted. Now it comes after the constructor snapshots. Setting the random default doesn't touch files, so that order doesn't matter.

In AdministrationQuestions, the ending variable is inlined into an EXPECT_EQ. For StartUpQuestions the helper also has to stay usable on the bare TestGame, because those tests use writeWorld rather than the sample world.

This work is only a refactor, so every assertion must stay: the ending expectations, the file comparisons with towntxt2 excluded, the weapon and armour index bounds, the gold of 1000, and the cursor bounds.

The board and time tests elsewhere are getting similar helpers in the same spirit. This file just needs to compile and run as before. The proof is that the suite still passes, covers the same hostile lines, and gives failure messages that still say which line and which screen failed.